When reading rule files, the decision to build a user-defined rule from an element is currently made in two steps. The exact module-name check happens before the rule modules see the element, but the case-insensitive check reads the module text afterwards. A module that touches the element's attributes can change what that second check sees. Both decisions should rest on the module name as it was before any module looked at the element, and the case-insensitive match must keep behaving exactly as Qt's does.

RuleFromSources takes moduleText from AttributeText once. If moduleText strcmp-equals kUserDefinedModule, the modules are skipped. Otherwise each source's getRule is offered the node. Only after that loop does it build a QString from moduleText and compare it case-insensitively against the constant. By then any module may have set or replaced RuleModule through the node, so the remembered pointer may no longer hold the value that was read. AttributeText now remembers the attribute rather than its text, which makes this visible. The second test also builds a QString for every element that no module claims, which is wasteful because nearly all names are plain ASCII.

I intend to compute both answers up front: userDefined by strcmp, and userDefinedCaseAside from that or from a helper. The result is what a copy of the text would give, but without allocating one. The helper walks the text and folds A–Z only while every byte is below 0x80. On the first non-ASCII byte it falls back to the existing QString comparison with Qt::CaseInsensitive, so folds such as the long s still match exactly as before. The helper assumes the second argument is ASCII, which I expect the constant to be, though I should confirm that. A mismatch, including one string ending before the other, returns false. Equality is reached only when both ends meet.

A test should cover the exact name, a case-swapped name, the long-s spelling, a truncated name, a trailing space, an accented final letter, an empty value and a missing attribute. Each case checks whether one rule or none is made.